Today, "Export all" quietly overwrites any file in the chosen folder whose name matches an exported image. An artist's own pictures can be lost this way without warning. Before anything is replaced, the user should be asked once, with a count of how many of the files already exist. If they decline, nothing is written at all.

Right now ExportAllImages does two jobs in one loop. It builds each file name: the stored name or "unnamed texture " plus the 1-based position, made safe by SafeExportName, with " (2)", " (3)" appended for duplicates. It also writes each PNG straight away, and as a side effect gives unnamed images their name. That leaves no point where the caller can learn which files are about to be hit before some are already replaced. I'll split the naming into ExportAllFileNames. It takes a const pack and does not touch image names, so it can run before asking. ExportAllImages will call it too, which guarantees the question and the write agree on the same paths. ExistingFileCount counts anything at those paths via symlink_status, so a dangling link or a folder of that name counts as well. ExportAllReplaceQuestion builds the text, with singular or plural wording.

In the menu handler I'll compute the folder once and ask only when at least one file exists, with No as the default. Asking per file would be tedious, and it would leave a half-finished export if the user stopped midway. A test should check the exact question text, for example "2 of the 3 files … Replace them?". It should also check that answering No leaves the artist's files byte-identical and writes no new ones, and that Yes writes all the files.